An upload dialog can currently be opened with a session and a transfer service that do not match. It can also be opened with no service at all, in which case it quietly creates a fresh one. When that happens, the folders and documents the drop already listed are lost and get fetched again. The dialog also keeps only a bare pointer to the destination, which another part of the program owns. The dialog should always work from what the drop produced: the same service, that service's session, and a destination it helps keep alive. That way a drop and its upload cannot drift apart.

Today `UploadDialog` takes a long list of arguments. These include a `SessionHandle` and an optional `std::shared_ptr<TransferRemote>`. When the remote is null, both the dialog and `UploadProcessorThread` build their own `TransferRemote` from the session. So a caller can pass a session that is not the remote's, or leave the remote out and throw away what the drop listed. The destination is held as a raw `RestObject *`, so nothing keeps it alive while the dialog and its workers use it. `DownloadDialog` has the same fallback and should probably be brought in line, taking the remote first and deriving its session from it.

I want the dialog to take one request object, `UploadDropRequest`, built by the drop. It carries the destination, the items, the counts, the text, the statuses, the dropped folders and the remote. The session then comes from `remote->session()` rather than from a separate argument. I prefer this to keeping both parameters and asserting that they match, because a mismatch simply cannot be written. The dialog keeps the destination as a `shared_ptr` and hands `destination.get()` to `UploadProcessorThread` and `UploadThread`, whose signatures stay with raw pointers. The processor drops its session parameter and takes the remote, which is now required and const. Because `rest` is now initialised from `remote`, the header has to declare `remote` before `rest`, or the initialiser would read an unset member.

The request's remote must never be null now, so every caller that opens the dialog needs a look to confirm it passes one. `uploadItems` and `allUploadItems` are both copied from `request.items`. A test should pin down three things. First, the dialog's session is the remote's session. Second, folders and documents already listed through the remote are not requested again during preparation or upload. Third, the destination stays valid for the life of the dialog even if the caller lets go of its own reference.